When orbisk-render runs under a resource limit, it can end badly. If the output passes the file-size limit, it is killed and leaves a temporary file behind. If memory runs out, it aborts without a message. Any such limit should instead give one line on stderr starting "orbisk-render: ", exit with code 1, and leave no stray files.

Right now main calls render directly. Two resource limits escape the normal error path. First, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before OutputFile::write can unlink its temporary file. Second, a std::bad_alloc thrown under a memory limit is never caught, so it ends in terminate. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead, and the existing "cannot write ...: File too large" message and cleanup take over. I wrap render in a try that catches bad_alloc, prints "out of memory" and keeps code 1. The stop-signal check still runs afterwards. The catch probably happens only after RAII has closed the files.

One catch is in OutputFile::write. It builds the error string before it unlinks, so an allocation failure there would leave the temporary file. I move the unlinkat call to come first. The test runs under prlimit with fsize, nofile from 4 to 8, and stepped address-space limits. It skips runs that die loading shared libraries, and its memory runs are bypassed when sanitized. It checks for exit code 1 with exactly one line on stderr, or success, and that only the expected output files remain.